The test helpers live in scattered namespaces. Chart tests pull in `kavel::mirnoktest` and re-export pieces of `kavel::test`. The chart test file keeps its own copy of a "cut the ops from this text" helper, and the dialog fixtures each re-declare the same editor-control accessors. I want every test in one `kavel::test` namespace, sharing one set of helpers, so new tests don't repeat plumbing.

Right now this chart test file opens with `using namespace kavel` and `using namespace kavel::mirnoktest`. Its helper header declares `kavel::mirnoktest`, re-imports `kBlack`, `kGrey`, `all`, `textsOf` and `linesIn` from `test` through using-declarations, and defines `fromText`. That function returns the ops from the first `Op::Text` whose text matches, or an empty list. The dialog fixtures for the Holpix and Valden editors each carry their own `open`, `text`, `check`, `closed` and `QPointer` dialog members. The Valden fixture also sits in plain `kavel` and spells `test::all`.

I'll put the chart helper header and the Valden dialog test in `kavel::test`. This file gets the same treatment: I'll swap the using-directives for a `kavel::test` block around the existing anonymous namespace and close both at the end. Once the helpers share the namespace, the using-declarations go, and so does the local `fromText`. I'll call a shared `from(ops, text)` instead, which probably belongs in the common test utilities with the same first-match-or-empty behaviour. I still need to confirm that it exists there and matches exactly. The fixture accessors move up to the shared window-test bases, and whether those bases match the removed members needs checking. The test here is unchanged: the legend slice must still start at "Speed= 12.3  Hz".